When reading the downloaded pieces fails, the reader keeps its reason as a ready-made English sentence. Examples are "<path>: a piece is cut short" and "<path>: <why>". The window therefore cannot word these failures itself, either alone or inside the failure's sentence. It should get a structured reason instead: what went wrong, which piece file it was, and the system's words kept as they are.

Today PieceReader::read calls fail with a QString. It passes the file's errorString when the read returns a negative count. When the file ends before the piece does, it formats the piece's path with "a piece is cut short". When openNext fails, it joins the path and the reason. fail stores that text in failure and returns AVERROR(EIO). The other join and encode paths are moving to a net::Step, a kind plus detail, path and count, so this reader has to hand one over as well. Otherwise the join's error has nothing to carry.

I change fail to take a net::Step. The three cases map to SystemWords with the errorString as detail, PieceCutShort with the path, and PieceFile with the path and openNext's reason. net::step only sets the kind and the words, so I add a small local helper to set the path too. The path still comes from pieces.at(next - 1), as before. The failure member's type has to become net::Step in the header, and whoever reads failure, probably the join, needs a look so that it copies the step rather than a string. A test should check that a truncated piece gives PieceCutShort with the right path. It should also check that an unopenable file gives PieceFile with both the path and the system's words.